Importing draws into the history is slower than it should be, especially when a file that was already imported is loaded again: each draw still costs several database statements. Also, when another program holds the history database, opening or importing just sits silently until the busy wait runs out, and the player cannot tell whether the program has hung. I want re-imports of large files to be fast. When the database is held by someone else, the program should say once that it is waiting for the other process, then keep waiting as it does today.

Today `importDraws` opens a `BEGIN IMMEDIATE` transaction and then, for every draw in the file, runs an `INSERT OR IGNORE`. When the draw is already stored, no row is affected, so it runs a second statement, `find`, to read the stored row, calls `Meet`, and perhaps runs an update or a replace. Re-importing a file, the usual case, therefore costs two statements per draw and writes nothing. There is also a small accounting slip: in the `Completes` branch `++outcome.completed` runs even when the update fails.

Inside the transaction I can read the game's kept draws once, with a single forward-only `SELECT ... WHERE game = ?`, into an `std::unordered_map` keyed by date. After that, a draw that is already kept costs only a look-up. A missing one gets a plain `INSERT`, with no need for `OR IGNORE` because the map already says the row is absent. The important detail is keeping the map current. After a successful insert I add the draw to it. After an update I store the merged draw, and after a replace I store the file's draw. A date that appears twice in the same file then meets the first copy, just as it met the stored row before. A small `write` helper binds the values by position, records the error, and returns whether it worked. The `added` and `completed` counters now go up only on success, and the loop condition stops at the first error instead of relying on a `break` after the switch. Holding one game's history in memory is probably fine, since it is a list of dated draws, but it is worth keeping in mind. Reading inside the transaction means no other writer can change the rows underneath.

For the wait, the busy time-out is applied as a connection pragma. I would rather not lower it for good or make the notice a timer. Instead, a helper `execWaiting` sets `PRAGMA busy_timeout` to 200 ms and tries once. If the attempt fails with a busy error, it calls the notice with a Spanish message that includes the path, puts back the configured `busyTimeout_`, and tries again. It always restores `busyTimeout_` at the end. If no notice is set, or the time-out is already 200 ms or less, it behaves exactly like `Exec`. The total wait stays at most about 200 ms plus the configured time-out, and the notice fires once. It is worth using only where a lock is first met: the first read in `prepare` (`PRAGMA application_id`), and the `BEGIN IMMEDIATE` in `migrate` and in `importDraws`. Statements later inside a held transaction do not need it.

The header needs a `setWaitNotice` setter taking a `std::function`, plus the helper's declaration. The command-line import and list commands print the notice to stderr. The notice runs on the calling thread, so any caller that imports in the background should check where it lands before showing it in a widget.

Alongside this, the parser's `refuse` now builds the reason text only for the lines that are listed, so a file with many bad lines does not format thousands of strings. The history dialog's progress bar also gets the "Importando: %p%" format.

Tests should check several things. Re-importing the same file gives `added` 0 and `duplicates` equal to its size. A file with one date twice counts the second copy as a duplicate, a completion or a conflict against the first. Completions and conflicts, with and without `takeFileInConflicts`, leave the expected rows. With a second connection holding a write lock, the notice fires exactly once and the import succeeds once the lock is released. No notice is sent when none is set or when the time-out is 200 ms or less.